There is no way today to make a grab of an open camera throw, for example when a frame's buffers cannot be allocated. Because of that, nothing tests how the camera objects behave after such a throw. The fault settings should be able to make the next n grabs of an open camera throw std::bad_alloc before any state changes. The tests can then check that close does not hang on the failed grab, that the object reopens and grabs again, and that a later grab delivers the first frame.

RawCamera::grab first checks that the camera is open and returns RESULT_CODE_CAMERA_NOT_OPEN if not. After that it builds an empty frame and reads from the replay source or the live source. The fault settings can already make store, temp and IMU-start operations fail through counters that are taken one at a time, but grab has no such counter. Adding a grab_throws counter to the fault text, taken the same way, keeps everything in one familiar mechanism and needs no new test hooks.

Where the check goes matters. It belongs after the open check, so a closed camera still answers with the not-open code and does not use up a fault. It also belongs before the frame is allocated and before any source is read, so the throw changes nothing: the kav position stays at -1, and the first grab that succeeds delivers frame 0. The test needs to pin down exactly that. On the stereo and depth side, a test should check that close does not wait for a grab that threw, and that the object opens and grabs again afterwards. I will also need to include <new> for std::bad_alloc.